The test for listing users by name builds its expected XML entirely by hand. It concatenates raw `<ldapRN>`, `<firstname>` and `<lastname>` tags with `\r\n` separators and wraps the result in a hand-written `<return>` block. This differs from how the other test files in the suite now spell out expected responses, so the test is harder to read and easier to get subtly wrong. When one of its six lookups fails, the failure does not say which name pattern caused it. The test should be tidied to match the suite's style, keep exactly the same assertions, and report the pattern on failure. An include the file no longer needs should also go.

At the moment, ListByNameMatchesGivenNameAndSurnamePatterns has three local helpers. The `user` lambda builds each `<user>` block from literal tags. `list` sends a `listUserByName` call, and `listed` wraps the items in `<return>`, or in an empty `<return></return>` when there are none. The six EXPECT_EQ lines compare `listed(...)` with `list(...)`. If a comparison fails, gtest prints two long XML strings and no hint of which first/last pair was being tested. The other test files are moving to the shared El and Returned/Got helpers for elements and return blocks, and this test still spells everything out.

I'll rewrite `user` to use El for each child element, keeping the literal `<user>` open and close tags. I'll fold `list` and `listed` into one `expectListed(items, first, last)` that performs the EXPECT_EQ itself and streams the first and last names into the failure message. Non-empty results go through Returned. The empty case keeps its explicit `<return></return>\r\n`. I'm assuming Returned wraps items as `<return>\r\n…</return>\r\n`, but I still need to check what it produces for an empty string. The `*` case expects exactly the compact form, so I'm keeping that branch. I prefer a helper that asserts over helpers that return strings: the call site then carries the context, and the six cases read as data. The cost is that a failure points at the line inside the lambda, and the streamed names make up for that.

The cases themselves must stay the same. They cover `_` and `%` as patterns, a literal `%` and `_` in stored names (the 100%/Sure_ly user), case-insensitive matching, a non-ASCII name, an empty pattern matching everyone, and `*` matching nobody. The `O&apos;Neil` surname stays pre-escaped, because El presumably inserts text verbatim; that is worth checking. The CZDLDatabase include looks unused here. If the build still passes after I drop it, nothing in the file depended on it.